Autosave currently treats a line that is no game record, such as a hand-laid position without a king, as a save failure and may show a misleading 自動保存 warning. Such lines should be skipped, leaving the last autosave as it was. A real autosave failure should be reported once, and the game should continue.

In `MainForm::keep_game`, `current_record()` gives a `LineRecord`. When it holds no `record`, the error starts out as `record.problem` and goes down the same path as a failed `save_record`. So a position that simply cannot be written as a record raises an autosave warning about something that is not a save problem. I could keep reporting the problem under a different heading instead, but nothing is being saved, so there is nothing to warn about. I return early when `record.record` is empty, and only then call `make_state_folder` and `save_record`. The early return leaves `records_.autosave_warned` alone, which seems right because no save was attempted.

The test should cover the real failure path. I create the parent of the state path and write a regular file where the state folder should be, so the save probably fails. Then I play two moves. The test expects exactly one warning line, which starts with 「warning [自動保存] 対局を自動保存できません。」 followed by a newline and 「, contains the note that the game can go on, and leaves `move_count` at 2.